When the temporary copy of the last revision cannot be written in full, for example because the disk is full, the outside diff program still starts. It then shows a truncated file and reports changes that do not exist. The diff should fail with an error instead, and no program should be launched.

In showDiff, the last revision's contents (base) go to a temporary copy with the " (last revision)" name. The only check on the write is that out.write(base) is not negative. A short write on a nearly full disk returns a positive count and passes that check. Data held in QFile's buffer can also fail to reach the disk without anyone noticing, because the later close() is never checked. The diff tool then opens a partial file. I will require the write to return exactly base.size() and call flush() before close, so a buffered failure shows up too. Either failure throws the same VersionControlError that the open failure already uses.

The test mounts a tiny full filesystem, points TMPDIR at it and fills it. It expects Diff to throw VersionControlError and the recording desktop to have no calls. Where mounting is impossible, it skips.